When the program starts after a crash and a large recording was left behind, the window freezes. Every leftover journal is read to count its records, and a restore loads the whole file into the table and chart on the event thread. With hundreds of thousands of records, nothing responds until that finishes, and readings arriving meanwhile have nowhere to go. The search for leftovers and the restore should run in the background. The window should stay live and show that it is busy, file commands should wait, and readings that arrive during a restore should follow the restored records.

Today JournalStartup does all of this on the event thread. It builds a TJournalStore and a TRecordJournal, calls SyncInBackground and Begin, and then walks store.LeftBehind(), calling SummarizeJournal on each entry. Summarizing reads the entire journal just to count its records. Entries with no records are marked as crashed. The newest entry with records is offered with AskYesNo, and Prune runs at the end. RestoreRecording then calls LoadTableFromFile into cds1 under TUpdatesSuspended, replays every new row into the chart, RecordNo, RecordCount and LastRecordKey, and finally calls Journal->Continue. Both the counting and the loading scale with the file's size, so a long journal blocks the window at start-up twice.

The rest of the recording is already moving into a controller that has no widgets. Recording owns the table, the logging policy, the journal and the state line, and Files runs file work on a worker and queues readings that arrive meanwhile. So I won't hand-roll threads in this file. Finding leftovers becomes Files->FindLeftBehind, and the restore becomes Files->Restore. Replaying the chart, updating the counters and continuing the journal belong to the controller, which already reports points through pointAdded. That removes JournalRecord, JournalNextLife, JournalEndLife and the SayLater helper from this file. SayLater existed to defer messages raised inside recording handlers, and the controller's said signal now covers that. The chain-key audit stays in the window, but it hangs off the keyMade signal instead of OnKeyMade. RecentRecordingsClick stops filtering the store itself and asks Files->RecentRecordings().

Because the work is now asynchronous, start-up can no longer assume that JournalStartup has finished when it returns. I'll give it a continuation, `then`, that runs exactly once when the offer is settled. That happens in four cases: when nothing was left behind, when the user declines (TRecordingController::Decline), when a restore completes, or when file work is already running. The caller in start-up has to pass whatever comes next, and that needs a look. To make a failure still let start-up go on, Guard should return whether the handler ran to its end. OfferLeftBehind takes `then` by reference and moves it into RestoreRecording. So if Guard catches an error, `then` is either still set and not yet run, or already handed on. The `&& then` check prevents a double call.

If Files->Running() is true at either step, I just call `then`. The journal stays left behind and is offered again at the next start. That is safer than queuing a second file job behind one I did not start. The quantity switch through RHORTEMPClick still happens before the worker starts, while the table is empty, so records come back plotted as they were recorded. In the restore callback I audit the restored count, then show either the load-failed error or the loss text. I show the loss text directly, because the callback already runs after the handler has returned. A failed load leaves whatever was read, and the journal stays left behind as before. `then` runs after the Guard block regardless of its outcome.

Elsewhere, the header loses cds1 ownership in favour of Recording, Files and a cds1 pointer, and TableLoad, the state-line machinery and the record counters go too. The existing journal tests need to wait for file work to finish after making the window, because the offer now completes asynchronously.

A test should leave behind a journal long enough to still be loading when the window is inspected, say 300000 records, and answer yes. Just after the answer it should check three things: the state line says the window is busy, OpenDataFiles is disabled, and the table has not yet been filled. Then it should offer a reading and check that it lands after the restored rows. It should also raise the record limit first, since more records than the default limit come back.